Radio link code reads and writes configuration through one global `Settings` object. The CI-V address load, opening and closing the link, and saving PCR-1000 levels all go through that shared store. Because of this, tests and benchmark tools cannot give a link its own configuration. They have to write into the process-wide store and hope nothing else touches it. Link operations should work against whichever settings store the caller hands them. That way a session, a test or a tool can each use a separate store, and the global stays out of the link's logic.

Today `RadioLink::LoadCivAddress`, `OpenRadioLink()`, `CloseRadioLink` and `SavePcrLevels` all reach for the global `Settings`. The parameterless `OpenRadioLink` opens a `SettingsSession` and calls `ReadLinkSettings()`, which also reads the global. `CloseRadioLink` opens a session and writes the current frequency and mode. For the PCR-1000 protocol it saves the levels, and it powers off if the stored flag says so. A `PortCloser` guard closes the port whatever happens. `SavePcrLevels` uses the local `SessionIfClosed` helper, which opens a session only when `Settings.isOpen()` is false. That lets it run standalone or inside the close path's session.

The hidden dependency is the problem. Nothing in these signatures says the link touches persistent configuration, so a caller cannot redirect it. A benchmark that wants to point a link at a pseudo-terminal port has to stuff values into the global first. `RadioSession` is in the same position with its own reads and writes.

I'll pass a `SettingsStore&` explicitly rather than storing a pointer inside `RadioLink`. The link is constructed default (`RadioLink link;`) in callers, and only these few entry points touch settings. A reference parameter keeps the dependency visible at each call without changing construction. `RadioSession` is different: it reads settings in many places, so it takes the store in its constructor and keeps `store_`. `SessionIfClosed` has to take the store and check `store.isOpen()` on that same object. Otherwise the nested call from `CloseRadioLink` would test the wrong store and open a second session, or skip one it needs. `SettingsSession` must accept the store too, and `ReadLinkSettings` and `ReadMhz` have to take it and thread it through. The overload `OpenRadioLink(const LinkSettings&)` stays as it is, since it already receives plain values.

Beyond the session classes, every caller needs updating: whatever constructs `RadioSession`, and places that call `OpenRadioLink()` or `CloseRadioLink()` without arguments. The benchmark's `configure` and `gaps` helpers need the store as well. `configure` can write protocol and command delay as numbers now instead of formatted text. The header declarations for the link methods change to match. I still need to check for other users of the global `Settings` around the link.

The ordering in close must hold: the port still closes after the writes and the optional power-off, because the guard's destructor runs last. A test should build a separate store and write connection values into it. It should then open a link with that store and confirm the link picks them up. It should also close the link and check that frequency, mode and, for PCR-1000, volume, squelch and IF shift land in that store and not the global. Calling `SavePcrLevels` on its own, with no session open, should still persist the levels.